Log files always land in a Log folder beside the program. When the program is installed, that folder may not be writable or suitable, and logs belong in the user's state folder instead. The log writer should accept any log folder the startup code chooses, not only one derived from the program folder.

Today LogFile keeps program_folder_ and derives everything from it. LogFolder() computes program_folder_ / "Log", and SetProgramFolder forms the file base inside that folder and creates it, one level only. The free-space check in RotateAfter also queries program_folder_. There is no way to put the logs anywhere other than under the program folder, but the session now derives WorkingFolders with their own log path, which may sit in the user's state folder.

I will store log_folder_ directly. I add SetLogFolder for the case where the caller names the folder, and make SetProgramFolder a thin wrapper that passes program_folder / "Log", so existing callers behave the same. LogFolder() can then return a const reference to the stored path. The free-space query moves to log_folder_. That matters because the log folder may now be on a different volume than the program, and the reserve check should measure the disk the log is actually written to.

Folder creation stays one level, so the parent must already exist. The session therefore needs to prepare the user folders before calling SetLogFolder, and report any failure once logging is set up.

Tests should pin down three things:
- CurrentFile lies under the given folder.
- SetProgramFolder still yields "<folder>/Log".
- The free-space callback receives the log folder, not the program folder.